SQLite file paths go into connection strings and ATTACH statements in several hand-rolled ways that escape characters differently. A path containing ';', '#', '%' or '?' can open or attach the wrong file or fail. Backup's read-only check of its copy should handle any path the same way everywhere else does.

Backup writes the database with VACUUM INTO to a partial file, then attaches that file as copy through tooldb::readOnlyUri and runs integrityProblems on it. readOnlyUri makes the path absolute, encodes it with QUrl's FullyEncoded form and appends ?mode=ro. RunDatabase has its own version that also turns ';' into %3B. The test helper uses the unencoded form. The writing connection strings pass the bare path. These paths into the same file disagree, so an awkward path can behave differently depending on which code reaches it.

Rather than patching readOnlyUri, I am moving every caller to one shared builder in data/SqliteFile.h. It takes an access mode, so both the read-only attach and the read-write connections go through it. Then readOnlyUri and its declaration go away, and every tool that attached through it has to move too. I need to check that the shared builder still makes the path absolute, as readOnlyUri did, since backup attaches a path that may be relative. A test should back up a database whose folder name contains ';', '#', '%' and a space, and confirm that the integrity check reads the new copy.